The chat service only sends to one peer at a time. A chat is refused as too long above the content limit, and a shake locks the peer for 2 seconds and opens its conversation. Users need to send one message, set of file offers or shake to several peers at once. Such a group send should accept any length, should not be blocked by per-peer shake locks, and should not pop open every recipient's conversation.

Today SendChat looks up the peer, refuses unknown and offline peers, and returns TooLong when the GBK-encoded trimmed outgoing text is larger than kMaxContentBytes. SendShake applies the 2 s per-peer lock, calls OpenConversation and shows the stored notice. A group sender, probably the new group send used by the console's sendmany and shakemany, calls these once per recipient. That means the length check would refuse the whole send, and opening every conversation would be disruptive. I'll move the body of SendChat into a private sendChat that takes a limited flag. SendChat passes true and SendChatAnyLength passes false, so the unknown, offline, empty and sending logic stays in one place and is not duplicated.

For shakes, SendShakeUnlocked skips the lock, since the group keeps its own. If the conversation's view is ready it shows the notice there. Otherwise it stores the notice as read history with AddUserMessage in the notice colour, so nothing is announced as unread. It never returns Locked. Tests should pin down three things. An over-limit text returns Sent through the any-length path and TooLong through SendChat. Repeated unlocked shakes both succeed. A shake to a peer with no ready view adds a history row and opens no conversation.